Language files are matched only by their exact letter case. If the settings say Lang=Korea and the folder holds zq_korea.ini, the Korean texts are not read. The same happens with a folder copied from a case-blind disk or a language name typed by hand. The check for the built-in language's file also misses a file like ZQ_English.ini, so a second copy in different case gets written beside it. Any file whose name differs from the language only in letter case should count as that language's file. It should be read and found by the check, and no duplicate should ever be created.

Today `TFormMain::LanguageFilePath` builds the path as AppDir + LangDir + "/zq_" + languageName + ".ini" and nothing more. On a case-sensitive file system that exact name is the only one that matches. LoadLanguage reads from this path, and so do the check for the built-in language's file and the writer. So a hand-typed "Korea", or a file named zq_Korea.ini, falls through to the built-in texts. For English, the file is not found and is written again in the expected case. The root cause is that one path function assumes the case.

I'd fix it in that single function, so reading, checking and writing all keep sharing one rule. The fix goes in a small folder helper, `FileInFolderAnyCase`. It first returns the exact path if that file exists. Otherwise it lists the folder's files, hidden ones included, and compares names case-insensitively. It converts names between CP949 and QString so non-ASCII names compare properly. It sorts the listing so the choice is deterministic when several names differ only in case. If nothing matches, it returns the exact path, so the writer still creates the file under the expected name. I prefer this to lowercasing the language name: lowercasing would still miss an upper-case file, and it would change the name of files we write.

Tests should pin a few combinations of name case and file case, including English. For each one, the text in the file must be the one shown. The folder must afterwards hold only that one file, and its bytes must be unchanged, so nothing was rewritten. A second test should load another language, japan from ZQ_JAPAN.ini, with zq_English.INI present. It checks that the Japanese text loads and that the folder still holds exactly those two files.